The test that feeds `processScriptRequest` an empty path, a missing file and a malformed file repeats the same try/catch code that catches, frees and reads a `TOVException*`. Other tests repeat that code too. The test should say plainly what failure text it expects, and it should check that the failing path appears as a quoted name in that text.

At the moment the test wraps each call in a try block. It calls ADD_FAILURE when nothing is thrown, catches the pointer, puts it in a unique_ptr so it gets deleted, and checks that getErrorCodeString contains the path. That substring check is weak. An empty path is found in any string, so that case passes no matter what the message says. The XML document tests repeat the same catch-and-delete code in parseError and textError.

I'm moving that code into a shared `test_support::failureOf(action)`. It returns the message, or "<no failure>" when nothing is thrown. Each test then compares a plain string. I'll look for the path wrapped in double quotes. That makes the empty-path case assert `""` rather than nothing, and it pins that the message quotes the path. This relies on the failure text quoting the path, so that still needs checking. I'll stream the failure text into the assertion so a mismatch shows it. The check that requests() stays empty remains unchanged.